Reading back calculation results accepts settlements that cannot be right: negative values, values at or beyond the soil's thickness at the position, or rows whose abscissa has moved from the calculation position. These should be refused, naming the file, row and cause. The existing results tests must keep passing once real soil has to lie under each position.

The shared test header can put lines and blocks into the section model's tables, for example with PutBlock, but it has no short way to lay soil into a Model. Once ReadResults measures each settlement against the thickness of the layers under its position, the current ReadResults tests fail: their models have no soil, so every row would be refused. I am adding a small builder that writes layer `index` as a rectangle from x0 to x1 and y0 to y1, so any abscissa between the two has soil beneath it. Its corners run top-left, top-right, bottom-right, bottom-left. I am not hand-filling PX and PY in each test. The only case that needs sloping layers is the randomized thickness test, and it builds those itself.

Each corner also gets a boundary point of its own, appended at BndPtCount. A block whose vertex stands on no point is refused elsewhere, so the rectangle should be well formed wherever it is used. SoilLayerCount is raised to at least index + 1 and never lowered, so layers can be placed in any order. That needs std::max, so <algorithm> is included. Nothing checks the table's capacity; callers only add a few rectangles. The name defaults to "Ac". In the existing tests, a rectangle from 0 to 10 and -5 to 0, with the positions moved to 1.5, should bring back their old outcomes.